After a device is closed, its data stream can still be attached to the grabber's frame relay. It only leaves when the objects are destroyed, so camera frames may still reach a closed stream. Closing should end frame delivery and live mode at once. A new opening of the same camera must not share the grabber with the old stream. A camera that is not live should not be stopped.

Today `DataStream::~DataStream` detaches from `relay_` and, if it still held the relay, calls `grabber_->stopLive()` without checking whether the camera is live. The Device destructor clears `in_use_` first and detaches its listener. The stream is a member, so it probably leaves the relay only after that body has run. That leaves a window where a new device can open the camera while the old stream still receives frames. Also, nothing ends the camera at close time, only at destruction. I want the device's close to end the stream's hold on the camera before `in_use_` is cleared. So I give DataStream an `end_camera` that the device calls from a guarded `release_camera`, shared by `end_device` and the destructor.

The stream's destructor keeps calling `end_camera` too. It must be harmless when the device already ended it: the `detach` result already covers the case where a newer stream took the relay over. The one in the header comment should cover a second call as well, but that still needs a look. I add an `isLive()` check before `stopLive`: live mode starts only through the closed port, and stopping an idle camera would wait for any SDK notice in progress. Tests should pin down three things. After close, no frame reaches the old stream. A reopen during teardown keeps live mode running. Closing a camera that never went live does not call `stopLive`.